The audit's end-to-end tests never check the flight-line table. Today's tests pin tiles, verdicts, holes and archive stats, but nothing confirms that lines.csv accounts for every point read, that only the raised line is failed by interswath, or that a strip flown again is warned by flight_lines. Nothing confirms that sharded runs combine it byte for byte either. Those guarantees are wanted in the tests so that per-line judgements can't drift silently.

The audit test already reads the tiles table and the holes and checks the verdict grid on standard output. The shard test compares verdicts.tsv, archive_stats.asc and holes.csv between a combined run and a single run. The synthetic delivery now has a row-7 set of tiles. line_high.las holds sources 11, 12 and 13, with 12 raised by 150 before being written to a file with Z in centimetres, which makes 1.5 m. flown_twice.las overlays a strip from source 21 on its west part. So I can assert on lines.csv directly.

In the audit test I sum each tile row's "read" count and each line's "points" column, and expect the two to be equal. That pins that no point is dropped or double-counted when it is split by PointSourceID. For interswath I use an equivalence rather than a single check: "fail" exactly when line is "12". That way an unraised neighbour such as 11 or 13 being failed also breaks the test, and so does 12 passing. For line 21 I check only that flight_lines is "warn". Its other columns probably depend on thresholds I'd rather not freeze here. In the shard test, lines.csv joins the list of byte-identical outputs, because combining shards must reproduce the line table just as it does the others. The count of line rows isn't asserted. The point-sum invariant and the named lines cover the intent without tying the test to how many lines the rest of the fixture happens to produce.